Loading articles from the ERP writes rows that have not changed. After a load, running it again with no ERP changes rewrites five articles on SQLite and re-marks rows for the tablet on Firebird, because a placeholder already written (a blank code, "Sin Familia") is treated as differing from the ERP's null. A second load should write nothing on either engine. Also, when the ERP stops sending a quantity band for a tariff and article it still sends, the old band stays in the exchange database and should be deleted. Merges should also do less copying per row.

Today a ColumnRule has a `value` function giving what to write, a `counts` predicate, and an optional `judge` that, when set, replaces both when deciding whether a difference counts. It compares the exchange value with the raw ERP value, using the exchange column's type. The article rule uses `judge` with a "compared" placeholder that stands for a null from the ERP. So whether a row is written depends on the raw ERP value, not on what would actually be written. On SQLite a stored blank code never equals a null, so those articles are written on every load. The difference is counted even though the value written would be identical. `valueFor` also returns a fresh Value for every column of every row, even when the rule would only pass the source through.

I want one test: compare what would be written with what is there. If a null from the ERP leads to writing the placeholder, and the placeholder is already stored, nothing differs. If a null keeps the exchange value, nothing differs either. That lets me drop `judge` and the separate compared placeholders. The article side then only lists the text it writes for a null. Most rules only act on a null, so I add a flag meaning `value` is asked only when the ERP gives a null, and any other value is written as it comes. `keepWhenSourceNull` becomes that flag plus a `value` that returns the target. `mergeRow` keeps reusable buffers instead of building vectors per row: the values rules produce, pointers to what would be written, and the differing columns.

Pruning has to be scoped. A source may send only part of the table, such as marked articles. Deleting every target row the source did not name would wipe out unrelated data. So a table gets a count of leading key columns that form a group (tariff and article for quantity bands). While planning, I record each group the source sends and flag each target row whose full key a source row names. After the merge, target rows in a sent group without that flag are deleted. Groups the source does not mention stay. I have to flush pending writes before deleting. The flags must be reset at the start of every merge, because with keepTarget the rows persist across merges. Deleted rows must also leave the kept rows and their index, which still needs a careful look. Group keys reuse key encoding over a prefix, so `keyOf` is rebuilt on a range helper.

`MergeResult` gains a deleted count, summed in `operator+=`. The tariff loader must set the group size for its bands. While I'm in this code, `appendKey` should stop building temporary strings. The planning pass can keep `string_view`s into `sourceKeys_`, which stays alive until the next merge, instead of copying keys into a set.

Tests should pin down three things. First, a second load with no ERP changes writes no articles on either engine and leaves ACTUALIZARSN at zero on Firebird. Second, a null from the ERP neither erases nor counts. Third, for pruning, a band the ERP drops is deleted and counted, while bands of groups not sent survive.